The NATS layer reports every publication's outcome to one fixed global handler, and the stream scan hands found ids to a callback that receives only the id. Neither can tell which shipper state the result belongs to. As a result, the bookkeeping for pending and confirmed records has to sit in globals that the NATS code reaches directly. This makes that logic hard to keep separate and hard to test on its own. The wanted outcome is that the shipper state passed in when the connection is started receives every publication outcome, and that scan results are delivered with that same state.

Today `NatsOnAck` reads the `Nats-Msg-Id` header of each acknowledged message and calls the free function `ShipOnAck` with the id, whether it was stored, the sequence, and an error text. The error text is the server's `ErrText`, the status text, or "unbekannt". Its closure argument goes unused. `ShipNatsScan` likewise calls `found(id)` for each message whose id starts with the prefix. Both paths end in code that can only reach shared global state. That is why the header declares `ShipOnAck` and `SHIP_ACK_WAIT_MS` for the rest of the shipper to implement and use.

The NATS C library already lets me attach a closure to the async-publish ack handler. The cleanest route is to have `ShipNatsStart` take a `ShipContext*` and set it as `PublishAsync.AckHandlerClosure`. `NatsOnAck` then casts it back and forwards the outcome to `ShipCoreOutcome(ship, ...)`. I would rather not hide a context pointer in another module-level variable beside `NatsOptions` and `NatsJetOptions`. That would just move the global rather than remove the dependency. The scan has no library closure, so I pass the context explicitly and widen the callback to `found(ShipContext*, const char*)`. The header now includes the core header instead of the shipper's top-level one, and it drops `ShipOnAck` and the ack-wait constant. Whatever still uses that constant probably needs it from the core side, which I still have to check.

Edge cases stay as they are. A message without a `Nats-Msg-Id` header still yields no outcome, and every message is still destroyed in the handler. The handler runs on the library's thread, so the context must stay alive until `ShipNatsStop` has drained pending publications. I need to check that callers keep it alive that long. A null context would crash in the core, so callers must always pass a real one. Every call site of `ShipNatsStart` and `ShipNatsScan` must be updated. The header comment on `ShipNatsPublish` still says outcomes go to `ShipOnAck` and should be reworded.

A test should pin down three things. First, the outcome of a publish reaches the exact context given to `ShipNatsStart`, with the right id, stored flag and sequence. Second, a failed publish carries the server's error text, or the status text when none is given. Third, `ShipNatsScan` calls `found` with the context it was given, once for each prefixed id in the range. When `last <= floor`, it calls nothing and returns 1.